Cheat export writes its output file through a plain save-and-replace. If a symbolic link already sits at the target path, the output goes wherever that link points. The export should still write the file whole or not at all. It should also refuse to write through a link planted at the destination, and report an error instead.

Right now writeFile builds a QSaveFile on the path, opens it, writes the UTF-8 text and commits, and reports file.errorString() on failure. That gives all-or-nothing replacement. But QSaveFile follows a symbolic link at the target by default, so the exported text can land somewhere other than the named path. The state-file code already has careful writing logic built on low-level file calls. Its writeWholeFile takes a path, bytes and an error string pointer, so I'll delegate to it rather than tune QSaveFile here and keep two separate write paths in step.

writeFile's signature stays the same, so its callers need no change. The QSaveFile include goes, and core/state_file.h comes in. I still need to check that writeWholeFile's error text reads well in the messages fail prints. I should also check that it behaves sensibly where no file exists yet, since an export usually makes a new one.

Tests should cover three cases. A normal export should produce exactly the text. A link at the target should be refused, with the link's destination left untouched. A failed write should leave any earlier file intact.